When a call comes in while an operator is typing into a customer page, the caller's customer tab and its new handling record jump to the front. The page being typed into is pushed aside and the keyboard focus moves with it, so the operator loses their place in the middle of a sentence.

While a customer page holds unsaved input and has the keyboard, an incoming call should open the caller's tab, and its new record, behind the current page. The tab should be marked so the call is still noticed, and the focus should stay where it is. When nothing is being typed, calls should come to the front as they do today.

Today `OpenCustTab` always calls `FPages->setCurrentIndex` on the page it returns, whether it finds an existing customer page or adds a new one. `OpenCustAcceptTab` goes through it and then asks the view to open the handling record. So every call-driven open, with actNo -1 and a logNo, pulls the caller's page to the front and focuses the new record. There is no check on where the keyboard is or whether anything unsaved sits there. That is the cause: the call path can't tell "open" apart from "bring to front".

I'll give `OpenCustTab` a `toFront` flag that defaults to true, so existing callers don't change. When it is false, I skip `setCurrentIndex` and mark the page with `FPages->Bar()->SetAttention(index)`. On an existing page that happens at once. On a new page I mark it after the view is built and connected.

The decision itself needs a small query: does the focus widget sit inside a customer view that holds unsaved input? I'll walk the pages from `FFirst`, find the view that `isAncestorOf` the focus, and return its `HasUnsavedInput`. No focus, focus outside every customer view, or a focused view with nothing unsaved all count as not typing, so the call comes to the front.

Rather than bend `OpenCustAcceptTab`, I'll add a separate entry point for calls. It returns early on an empty number, logs when it opens behind the input, and passes `!typing` to `OpenCustTab`. Inside the caller's own view, the only page that matters is the one with the keyboard. The new record opens behind only when typing is held and the focus is inside this same view. If the caller's view is a different, background customer, its record can become current within that view, because the view itself stays behind. The call site on the main form, probably the incoming-call handler, still has to switch to this entry point; I need to check it. It also depends on the four-argument `TfraCust::OpenAcceptTab` and on the tab bar's attention mark.

Separately, `MayClose` should use the shared `TfraCust::kAskDiscardClose` text instead of its own literal. The history tab's close path now asks about unsaved input too, and both should word the question the same way.

Tests should pin down three cases. First, with typed text in one customer's page, a call from another customer leaves the current page index and the focus widget unchanged and marks the new tab. Second, with no typed text, the caller comes to the front. Third, with typed text in the caller's own view, the new record opens behind the focused page. An empty caller number should open nothing.